In multiline mode, only LF ends a line for "^" and "$". Text that uses a lone CR as the line break gets matched as one line. A lone CR should end a line for the anchors too, the same as LF does. CR LF should stay a single line end, and "." should still match a CR.

Today translatePattern copies "^" and "$" through unchanged, and the compiler sets PCRE2_NEWLINE_LF so that "." takes a CR. Because of that, a CR is never a line boundary. I could switch PCRE2's newline to ANYCRLF, but then "." would stop taking a CR, which breaks the dialect. So instead I rewrite the anchors, and only when multiline is set. "^" becomes an alternation of "^" with a lookbehind for CR that is not followed by LF. "$" becomes "$" or a lookahead for a CR that is not followed by LF. That keeps CR LF a single line end, at its LF. Lookbehind is refused in user patterns, but it is fine in my own output.

The rewritten form is a group, so a quantifier after the anchor would now apply to it. I'll reject quantifiers after "^" or "$" in every mode so the dialect behaves the same either way. translatePattern therefore needs a multiline parameter, and compileUncached has to pass it in. Tests should cover "^" and "$" around a lone CR, including a final CR. They should check that "^" does not match between CR and LF, that "." still spans a CR, that single-line mode is unchanged, and that "^*", "a$?" and "^{2}a" are refused.